When the program is ended by a signal (for example a terminate or interrupt from the system or a terminal), unsaved drafts kept for recovery are lost, and the window does not close the way it does on a normal close. Ending by signal should keep the drafts on disk and then shut down as a normal window close does.

Today `Window::build` installs its handlers, reads the saved window states and builds the view, but nothing reacts to a process signal. The program probably dies with the default handling, so drafts waiting to be written for recovery never reach the disk, and the normal teardown in `destroy()` never runs. I'll register a callback through `end_on_signals`. It first calls the launch's `write_drafts` hook, if one is provided, and then calls `destroy()` unless `gone_` already says the window is gone. That way the shutdown path matches a user closing the window, and I avoid a second, hand-written exit path.

`HostLaunch` gains the `write_drafts` function. It runs on the window's thread, so `end_on_signals` must deliver the callback there and not inside the raw signal handler. I still need to check that. I check `write_drafts` before calling it, because callers may leave it unset. The `gone_` guard covers a signal that arrives after the window is already destroyed. A test should send a signal with a pending draft and check two things: the draft exists on disk, and the window is torn down exactly once.